The per-feed fetch state has no way to remember that a host answered 429 or 503 with Retry-After, nor which items the last document held. Without both, the next run may ask a busy host again too soon, and it cannot tell a new item from an unchanged feed. Both must persist across runs like the other fields.

The fetch state already records the feed's url, when the last new item appeared, the address it moved to, and when it went Gone. Two facts are missing. One is the time before which the host asked us not to return, from a 429 or 503 with Retry-After. The other is a digest of the identities of the last document's items, so that a new item shows as a change. I am adding retryAfter as an optional Time and items as a string that is empty before the first readable document. Both use the same AppendTime and AppendField serialisation, and the same parse branches, as the existing fields. I am not adding a separate file, because one file read whole keeps it simple.

In this test file, FullState has to set both new fields. The round-trip test has to compare them, so that a field that is written but never parsed, or parsed under the wrong name, fails. The items value is a 32-character hex string, which exercises an ordinary text value. The existing test for a missing or damaged file needs no change.